Some gray-scale coders write a zero difference in 8-bit gray lines as sign 0, followed by the make-up codes 192 and 64 and the terminating code 0. That adds up to 256, which is 0 in eight bits. Our decoder reads that as the end-of-line mark. The line stops early and every pixel after it is lost.

Such a sequence should count as an ordinary zero difference: the pixel repeats and the line goes on. Only a terminating 0 on its own after sign 0 should end a line. This matters because pages from these coders currently come out truncated in the saved images.

The 8-bit gray decoder reads a magnitude through `ReadGray8Magnitude`. That function adds the make-up codes and the terminating code together and keeps the low eight bits. The end-of-line mark is sign 0 with magnitude 0, and the existing `SignZeroMagnitudeZeroEndsTheLine` test pins that down. After masking, 192 + 64 + 0 looks exactly like a bare terminating 0. So a coder that spells a zero difference with make-up codes to 256 ends our line at that point, and the rest of the row is lost.

The information that tells the two cases apart exists only inside the read loop: whether the terminating code was the first code read. I want `ReadGray8Magnitude` to report that through a separate `endMark` flag. The flag is true only when the first code is terminating with magnitude 0. The caller then ends the line on sign 0 with `endMark` set, not on sign 0 with magnitude 0. One alternative is to stop masking and let the caller test the unmasked total for zero. But that pushes the 8-bit wraparound out to every caller. I think stating the end-mark rule where the codes are read is clearer. The magnitude itself still keeps to eight bits, so 256 with sign 1 also reads as a zero difference.

On edge cases: a long run of make-up codes that adds up to 512, or any other multiple of 256, is also never an end mark. A bare terminating 0 with sign 1 is already an ordinary zero difference. The header comment on the declaration needs to say what `endMark` means.

At the decoder level, a unit test should mix both signs of the 256 form into a line and check that the pixels repeat and the row carries on to its end. Here, in the foreign-data tests, I want an end-to-end check as well. The check builds a raw coded page with `orvo::sim::BitWriter` and the tables in `orvo/codes.h`, so this file needs those two includes.

The page has five lines, each 64 pixels wide and each opened by an EOL. Values come from `(x * 37 + y * 91) % 256`, so the differences take both signs and large magnitudes that exercise the make-up codes. Every pixel with `x % 16 == 5` is written as sign 0, make-up 192, make-up 64, terminating 0, and the expected pixel there is the previous one. The sign bit and make-up index must match the decoder's convention of `p = prev - d`. Six EOLs close the page.

The test runs a one-document batch to TIFF and asserts that five coded lines give four rows. It then opens the file with libtiff, checks the width and length, and compares every scanline against the expected pixels. Under the current decoder the rows would come out wrong past the first inserted code, or the row count would be off. After the fix, all four rows should match exactly.